The test run harness lets a test set a per-document memory budget, but not a per-document time budget. A test that runs slowly under the sanitizers needs to give each document more time so it does not fail spuriously. Tests need a way to set that limit.

RunHarness has fields such as receptionCheck and maxDocumentMemory, and run() copies each of them into the inspection inputs before it calls runInspection. There is no way for a test to set a per-document time limit, so every harness run gets whatever default the inputs carry. The XmlBudget test that re-runs an archive under the default memory budget allocates heavily. Under the sanitizers every allocation is many times slower, so that run risks going over the time limit, which has nothing to do with what the test checks.

I'll add a maxDocumentTime field, a std::uint32_t set to 0, next to maxDocumentMemory, which is a std::uint64_t set to 0. run() will pass it through to inputs.maxDocumentTime. That assumes the inputs struct has such a field, which I still need to confirm. I also need to check that 0 means "use the default" there, as it probably does for memory, so existing tests behave the same. The XmlBudget test will then set 600 on its second harness and expect allValid.